Passing keyword arguments to the QmVector2 constructor raises the wrong error in some cases. Today it names whichever keyword comes first, and it never complains when a keyword name is not a string. The error should match what a standard keyword-dict check reports: "keywords must be strings" when any name is not a str, otherwise the unexpected-keyword error naming the last keyword. It should behave the same whether construction goes through `__init__` or the vectorcall path.

Right now `vector_init` takes the first key from `kwargs` with a single `PyDict_Next` call and passes it to `err::unexpected_keyword`. `vector_vectorcall` does the same with element 0 of `kwnames`. Neither path checks whether the names are strings, so a non-str key gives a misleading message. Both also report the first name, while the behaviour we want to mirror checks the whole keyword dict and ends up naming the last one. The shared args helper now has `refuse_keywords`, which accepts either a tuple of names or a dict. It raises "keywords must be strings" if any name fails `PyUnicode_Check`, and otherwise the unexpected-keyword error for the last name. I'll call it from both constructor paths and include the args header, rather than duplicating the loop here.

The existing guards stay as they are. They only run when the dict or tuple is non-empty, so there is always a last name. `traceback("__init__")` still follows in the vectorcall path. Tests should cover several keywords, checking that the last one is named on both paths, and a non-str key passed through `**{1: 2}`, which should produce "keywords must be strings".